Startup loading of the model and mivrel registries reads its folder locations straight from the global ServerConfig directory settings, deep inside every helper. That makes the startup code hard to test in isolation and keeps it tied to process-wide state that other code can change under it. The wanted outcome: the directory creation, model registry load and registration of listed mivrels take the data folders they work in from their caller. Behaviour in a normal run stays the same, and tests can point them at a temporary home without touching globals.

Today the startup helpers in this file each reach for ServerConfig on their own. ensureDataDirectories walks DIR_MIVREL, DIR_MODELS and DIR_LOGS by taking the addresses of the static strings. loadModelRegistry calls modelsJsonPath() with no argument. buildRegisteredConfig and registerListedMivrels use mivrelJsonPath(), modelsJsonPath() and resolveModelStoragePath(modelId, fallback), and these all read the globals internally. Even the small propertiesPathOf helper in the anonymous namespace joins ServerConfig::DIR_MIVREL with the id and "properties.json". So the folders a startup run works in are fixed by whatever the statics hold when each call happens, not by anything initApp decides.

The wider refactor gathers process state into a service context. initApp now fills services.folders from configuredDataFolders() before the directory creation and registry load run, and the tcp server and event manager hang off that context instead of file-level globals. Startup should read its folders once and hand that set down, rather than each helper re-reading ServerConfig on its own. This file is where those folders get consumed, so the fix here is to thread them through.

I considered keeping the zero-argument functions and only switching initApp to set the globals first. That keeps the hidden coupling, and it does not let a test run registry loading against a temp directory without resetting ServerConfig. Passing a DataFolders struct keeps the signatures short where several folders are needed. ensureDataDirectories and registerListedMivrels take the whole struct, and so does buildRegisteredConfig, which touches both mivrel and models. loadModelRegistry gets only the models directory string, because that is all it reads. propertiesPathOf and logEntryFailure take the mivrel directory explicitly, so the error log names the same properties.json path that the load actually tried. ensureDataDirectories can keep its pair table and simply point at the struct's members, because folders is a const reference that outlives the loop.

This needs overloads elsewhere. The other files add mivrelJsonPath(mivrelDir) and a three-argument resolveModelStoragePath(modelsDir, modelId, fallback), and they keep the old forms as thin wrappers over ServerConfig so untouched callers still build. I still need to check that modelsJsonPath gains a matching overload taking the models directory, since loadModelRegistry and buildRegisteredConfig will call it that way. initApp is already updated to pass services.folders and services.folders.models. Any other caller of registerListedMivrels or buildRegisteredConfig, probably a reload path or a test, needs a look too, to pass the folders in.

There are edge cases. The id containment check in registerListedMivrels still runs before any path is built, so a rejected id is logged against folders.mivrel but never opened. The empty-modelId fallback in resolveModelStoragePath keeps its behaviour. The dereference of value in ensureDataDirectories still points at strings that live as long as the call. If folders.mivrel and ServerConfig::DIR_MIVREL ever differ, the MivrelManager's own setDir may still hold the global value, so the two could disagree. In practice initApp derives both from configuration, but that is worth keeping in mind.

A test should build a DataFolders pointing into a temporary home. It should write a models.json and a mivrel.json there, along with per-instance properties.json files, run loadModelRegistry and registerListedMivrels against it, and assert the registered configs carry modelPath under that models folder. It should also cover the case where ServerConfig points somewhere else, to prove the passed folders win. A failing entry should log the properties path under the given mivrel folder.